On Windows a skin picture is a pair: the PNG file's bytes and a picture decoded from them at load time. Every picture in a skin is decoded as the stream is read, even ones never drawn. It cannot be built from a bitmap, and saving just writes the original bytes back. The picture should instead be the foundation's PNG graphic: decoded by GDI+ only when first needed, loadable from a bitmap, written through GDI+'s PNG encoder, with errors that match the graphic's. Copies must share it. The host build should keep working on raw bytes through libpng.

Today TvdSkinPicture keeps its file in one of two places: inside the source stream when the stream's memory lasts, or in a shared vector of its own. Width and height come from vdSkinPngReadSize. On Windows, LoadFromStream seeks back to the start and decodes at once through Decode into an image_ that copies share. SaveToStream writes the stored bytes back unchanged. A file whose header check fails raises EvdSkin(sdxSkinInvalidPicture) on both builds.

That design makes every picture cost a GDI+ decode at load time. It also leaves no way to make a picture from pixels, because the object is its bytes. I want the Windows picture to be the foundation's TvdPNGImage. Copies should share one block, TData, which holds the file in a TMemoryStream and, on Windows, the graphic once it is made. Image() builds the graphic on first ask through MakeImage and raises the graphic's own error if the file does not decode. LoadFromBitmap hands straight to the graphic, so that picture has no file. Saving on Windows goes through GDI+'s encoder. The host has no GDI+, so there Bytes() and SaveToStream keep using the raw file, and comparisons still decode through libpng.

Decoding lazily means a broken file is found later. I limit that in two ways. First, ReadPngSize becomes stricter: besides the signature, length, IHDR and non-zero 31-bit dimensions, it checks that the bit depth fits the colour type, that compression and filter are 0, and that interlace is at most 1. It still skips the CRC, as GDI+ does. A header that passes is then one the decoder should take. Second, CheckFile gets told whether the header is sound. On Windows an unsound header is decoded on the spot, so whatever GDI+ refuses is refused during loading, and whatever it accepts still loads. The host simply raises EvdSkin. I also drop the lasting-memory path and always copy into the TMemoryStream. The graphic is made long after the source stream may be gone, and a pointer into someone else's memory is the kind of thing the old move-copies comment had to guard against.

Edge cases follow from this. When the graphic is made during loading, the header gave no size, so width_ stays 0. Width() and Height() therefore move out of line: on Windows they probably read the graphic's size, while the host returns the stored fields. Empty() becomes "width or height below 1", which covers a picture never loaded. SaveToStream writes nothing for an empty picture. Copies share TData, so a graphic made through one copy is seen by all. LoadFromStream must leave the picture unchanged on error, so Take runs only after CheckFile succeeds. I also need to check whether Take resets parts_, as the old code did.

Other work comes with this. The Windows source needs Image, MakeImage, CheckFile, LoadFromBitmap, SaveToStream, and pixel-based SameImageAs and HasTranslucentPixels. The host source gains CheckFile, Bytes and SaveToStream. vdSkinPngReadSize leaves the header and becomes file-local, so any other callers of it need a look. Windows code that used Bytes() or assumed the picture was decoded at load also needs checking.

The Wine tests should pin the timing and the format. After loading, the picture has its header size, and the graphic appears only when Image() is first called; its raw format is GDI+'s PNG. A picture made from a bitmap has the memory-bitmap raw format. A file whose later bytes are corrupt loads fine but raises when Image() is asked for. A file with an unsound header is refused during loading. A saved picture decodes back to the same pixels. Copies share the graphic that one of them makes.